The main window fills a cell from a measured channel with its own code: value text, status and status hint. Other places that show measured values probably need the same thing. One shared routine should fill a cell this way so that all views stay consistent.

Right now TMainWindow::ShowValueInCell casts channel.MeasuredStatus to uint8_t and sets three things on the cell. The value comes from GetValueText, the status from ChannelStatusFromCode, and the hint from StatusCodeText. All of it sits inside a try block that drops exceptions, so the cell waits for the next message. Any other view that shows a channel's value would have to repeat these three calls and keep the same status mapping. I am moving them into a helper, ShowMeasuredValue(cell, channel), in tool/measuring/CellValue.h. With the helper in place, this file no longer needs the StatusTexts and ChannelStatus includes.

The try/catch stays around the call, so a throwing GetValueText or status lookup still gets swallowed the same way. The helper should keep the uint8_t cast as it is. A test should check that a channel with a known value and status sets the same text, status and hint as before. It should also check that a value the cell cannot show does not escape the try/catch.